When a compressed entry's stream runs out, the fatal line always reads "GetBits(): unexpected EOF in input stream". That holds even when the read that ran past the end took one bit at a time, such as a Huffman code. The message should name the kind of read that actually ran out, so that logs match what happened.

Today the end of a stream is only checked once per block or table. CheckStream looks at in.overrun and calls StreamEnded. StreamEnded ignores where the overrun happened and always reports "GetBits()". HufDecode and HufDecodeSlow consume code bits through Skip and Get, so a stream cut inside the code lengths produces the multi-bit wording. I want the reader to remember whether the read that overran took single bits. Code consumption in HufDecode and HufDecodeSlow can then go through a single-bit skip: SkipSingly, with Peek followed by SkipSingly replacing Get. StreamEnded takes the reader and chooses "GetBit" or "GetBits" from that.

A cut inside the table description, where fields span several bits, has to keep saying "GetBits". In the archive-reader test, the cut.qvx entry ends inside the lengths' one-bit codes, so it must now expect "GetBit()". The LZH stream test should pin both cases. It should also check that "GetBits()" does not appear when the cut falls inside the symbols' codes.